The about dialog always appears in Chinese, whatever the interface language. This covers its control captions, the page names in its list, the folders button and the page text. The mail link it builds also carries a Chinese system description. The main window, the message dialog and the shared control helpers are getting the same treatment, so users on Western or Japanese locales would be left with this one dialog out of step. The about dialog should show its captions, page names and page texts in the interface's language. The mail it prepares should be in that language too.

Right now `initialise` fills the pages combo with the raw strings from `aboutPageName`. `showPage` sets the folders button to the literal "打开目录" and puts `aboutPageText` straight into `IDC_ABOUT_INFO`. The dialog template's own captions are left as they are in the resource. `sendMail` passes `osDescription` untouched to `buildMailLink`. Everything is therefore Chinese, which in an English ANSI code page probably reads back as question marks.

I'll use the uitext helpers the other windows now use. I include "ui/win32/uitext.h" and call `translateControls(dialog, MAKEINTRESOURCEA(IDD_ABOUT))` in `initialise` right after setting `aboutOpen`, before the mail address and pages are set. That way those dynamic texts aren't overwritten. Fixed strings like the page names and the folders caption go through `uiText`, which returns a pointer suitable for passing directly. Composed texts go through `uiTranslate`, which returns a std::string I take `.c_str()` from inside the call. The page text and the OS description are built at run time into buffers, so they need the translating form rather than a lookup of a fixed key. `TARN_MAKER_MAIL` is an address, not interface text, so it stays as is. The tooltip `kFoldersTip` probably needs a look too, to see whether `addTooltip` translates it already.

One edge case is the temporary from `uiTranslate` in `showPage` and `sendMail`. It lives until the end of the full expression, which covers `SetDlgItemTextA` and `buildMailLink`, and `buildMailLink` copies into `link`. For tests, the new locale driver should open the about dialog under each language. It should check that every caption, combo entry and page text is plain ASCII in English and fits its control. It should also check that named texts such as the folders button read as expected.